When the player widens a column in an evaluation result grid, the next evaluation opens a new result tab whose grid is back at the program's widths. Every result grid should start with the widths the player already set, so the adjustment is not lost after each evaluation.

The column width keeper watches the window's grids that exist when it first gets to see them. In TFAuswertung::EvaluateSlips, though, every evaluation builds a new page and adds it to m_resultTabs. The grid on that page is made after the window has shown, so the keeper never restores widths to it and never watches it for drags. The keeper's KeepNewGrids already does the right work: it skips grids that are already kept, unnamed, or in another window, restores the kept widths, and reapplies them whenever the section count changes. The fix is to make that reachable from outside through a free function that finds the keeper by name and does nothing if the window has no keeper. I call it once, after the loop over results and before RepaintSlipGrids, so all new pages are handled in a single pass.

One edge case matters. New tabs that have not been shown yet have hidden headers, and the old isHidden check would skip them. The keeper has to tell a header the program hid on purpose from one that has simply never been shown. A test should run two evaluations, drag a column in the first grid, and check that the second grid and the settings file both carry the new width.